Today a stored test can only be judged once. After the plan's limits change, there is no way to judge the kept measurements again without the boards attached. Wanted: `korvadex-cli test PLAN.toml --recheck` judges stored runs again and stores each result as a re-check linked to the run it re-judged, so history stays traceable.

RecordWriter::Write inserts a test_runs row with run_id, board, plan, station, operator, times, verdict and error, then writes each step. A re-check record now carries RecheckOf, the run_id of the test it re-judges, and the database row needs to point at that original. I resolve the link inside the INSERT with a subquery, `SELECT id FROM test_runs WHERE run_id = $10`, rather than doing a separate lookup first. If the original is not stored in this database, the subquery yields NULL. The record is still written, just unlinked. When RecheckOf is empty I pass a null SqlValue, so ordinary runs get NULL too.

The schema probably needs a nullable recheck_of column that references test_runs(id). That needs a look. The JSON reader and writer and the table output carry recheck_of as well. A test should check that each re-check points back to its original run_id and keeps the original measured values.